The windows in the quenby port still mix three ways of naming colours: raw Qt constants such as Qt::black and Qt::white, numeric indices passed through common::paletteColor, and the named common::colour values. Navigation also goes through a small quenby-only moveTo helper, not through the window registry that every form already holds. I want each form, the nitrogen balance window among them, to use named colours that say what they are for and to move between windows through the registry directly. That way, changing the look or the busy-pointer behaviour happens in one place. The files also need SPDX licence headers.

Nbal builds its text boxes, summary and diagram with a mix of colours. Picture1 and Picture3 get Qt::black text, and Picture1 gets paletteColor(7) as its back colour. Label7 gets Qt::white so the diagram line stops at the text. The pool line and the Label12 arrow are Qt::black. Several labels and the Label15–18 arrows use Qt::white, and the other boxes use common::colour::blue, grey, red and the rest. goback_Click calls the free moveTo from quenby/navigation.h with Leave::Unload. The form works, but it depends on two headers whose jobs the registry and the colour names can now cover.

The palette index is the worst of these. paletteColor(7) tells a reader nothing, and every form that wants silver has to remember the number. The right replacement is a named colour. Picture1's back colour is index 7, and Protreq also fills Picture4's grey chart background from index 7 for the same reason. I'll use common::colour::silver for it. I take it that silver holds the same RGB as index 7, but that needs checking in the colour header before I rely on it. After this, Nbal has nothing left from palette.h, so that include goes.

For text colour I have to choose between a plain name and a role name. The two text boxes show body text in black. Protq's hidden Picture3 is the same kind of box, so common::colour::text fits better than black and lets the theme change in one place. The line, the arrow glyph and the white captions on dark pools really are black or white by design, not by role, so those become common::colour::black and common::colour::white. I should confirm that these constants exist alongside text and silver and hold the plain values. If they do, the picture does not change.

Navigation moves onto the registry: windows().moveTo(window::protreq, window::nbal, common::Leave::Unload, common::Pointer::Busy). The old helper set the busy pointer while the target loaded. I'm assuming that from its use in Addfood and Protq, but I'll confirm it before deleting navigation.h. Passing Pointer::Busy explicitly keeps that behaviour and makes it visible. Protq's return to Form1 shows the one case where the busy pointer is dropped, because the main window is always loaded. That doesn't apply here, since protreq may need loading. The registry header must be included because Nbal now calls its member directly, and the quenby/navigation.h include goes away. Once every form has moved over, the helper file can be removed; I'll grep for any remaining callers first.

The wider line for Label20 just wraps once the longer colour name pushes it over the column limit. Nothing else moves. Geometry, twips positions and the hide loop for the arrows stay as they are. The SPDX header goes at the top of each file.

For testing, a pixel or property check on a few widgets is enough. Picture1's back colour should equal the old index 7 value. Label7's background should be white, and Line1 should be black, so any drift in the named constants shows up. A navigation test should click goback and assert that protreq is shown, nbal is unloaded, and the pointer was busy during the move.